Tests that drag or resize windows build raw QMouseEvent moves by hand, because the shared test helper always derives the screen position from the local point. That makes each drag step several lines of boilerplate. I want a concise way to send mouse events with an explicit screen position.

Right now SendMouse in the test helpers always builds the event's global position as target->mapToGlobal(local). Drag and resize logic reacts to how far the screen position moves while the local point stays put, and the helper cannot express that. So the clock window tests construct QMouseEvent by hand for every move and for the drag's release, repeating the Qt::NoButton / Qt::LeftButton / Qt::NoModifier arguments each time. I am adding a trailing std::optional<QPoint> global parameter, defaulting to empty and falling back to the mapped position. Existing callers keep working unchanged. An overload would not help much, because the default button argument sits right before it.

On top of that I am adding a small DragTo wrapper for the common case: a MouseMove with button NoButton and buttons LeftButton, which is what the hand-built moves use. Releases that need a global point go through SendMouse with the extra argument. Then I rewrite the drag and resize tests to use these helpers. Their expected geometries must stay the same, so the global points passed in have to match the old ones exactly.